The unit tests for the systemd units and the program folder are split into more tests than they need to be. Each pair checks one behaviour from two sides, and the table-driven cases use a different style from the neighbouring test files. I want each behaviour covered by a single test: installing a unit (what is refused, what is written, that nothing is overwritten) and finding the program folder (from the override or from the running program). The cases should be written the same compact way as elsewhere. The coverage must stay the same, and a failure must still say which case broke.

Today the file has two tests for installing a unit. One shows that a plain unit is written with mode 0644 and that a second unit of the same name is refused while the first file's text is kept. The other shows that units a file cannot hold, such as a line break, relative paths, an escaping name or a relative writable folder, install nothing, and that `Remove("../Kelvarix")` fails. The program folder also has two tests: a table of executable/home/folder cases run through `ProgramFolderFrom`, and a lookup against the real running program with `KELVARIX_HOME` unset. The table uses a named `Case` struct, and each loop sets up a `SCOPED_TRACE`.

The related test files are moving to one style: a `std::tuple` array unpacked with structured bindings, and the failing case's name streamed into the assertion with `<<` instead of a scoped trace. I want this file to match. The `SCOPED_TRACE` calls are replaced by messages on the `EXPECT` itself. For the refused units, the name and executable are enough to tell the rows apart. For the folder table, the message is the executable plus the home, or "unset" when it is null, because the null pointer cannot be streamed as is. A named struct would still work, but the tuple keeps each row on one line and makes the loop shorter. I also need to add `<tuple>`.

Merging the two install tests needs care with order. Each refused unit is followed by a check that the unit folder is still empty. That only means something before any unit has been installed, so the refusals, including the one for a folder that does not exist, must come first. The plain install, the 0644 permission check via `stat`, and the refused overwrite by a unit pointing at `/elsewhere` follow in the same temp folder. The unit file's text is then compared with `UnitFileText(PlainUnit())`. If I put the successful install first, every emptiness check would fail. The test name has to cover all three ideas: only holdable units are written, nothing is overwritten, and the file is readable by all.

For the program folder, the pure table does not touch the environment, so it can run ahead of the part that saves `KELVARIX_HOME`, unsets it and looks up the running executable. That part has to keep restoring the saved value afterwards, as the former separate test did. I should check that the restore is still at the end of the merged body, so that later tests in the same process see the variable unchanged. I'll hoist the repeated `/opt/kelvarix/bin/kelvarix` into a local `bin` so the rows fit on one line. The empty-string home must keep its comment that empty means unset, and the root-level `/kelvarix` case must still expect `/`.

The rest is formatting only. The long initializer list of expected unit-file lines in `UnitFileText` and the `EXPECT_TRUE` with its streamed text are wrapped the way the formatter lays them out now. Their content is unchanged: the `%%`, `$$` and backslash escapes, and the ProtectHome/PrivateTmp check for a gateway under /tmp and /home.

What the tests must still pin down is the same as before. Every malformed unit is refused without leaving a file, and removing by a path-like name fails. A good unit lands with mode 0644. A second unit of the same name never replaces the first. The override wins over the executable's folder, and every result ends with a separator. Without the variable, the running program's own folder is used. Nothing in the code under test changes.